In the half-size render pass, the level backdrop is drawn with whatever blit mode happens to be active. It does not go through the opaque copy that the rest of that pass relies on. The backdrop should be copied whole in that pass, so that the later doubling keeps its top-left quarter the same way it does for the scenery. Normal full-size drawing must stay unchanged.

Right now CWorldGame::DrawLevelBackdrop takes no arguments. It forwards to the virtual CWorldGameLinks::DrawLevelBackdrop, which CGameWorldLinks overrides to call the game's own DrawLevelBackdrop. CWorld::RenderHalfSize sets deferMode, a half-size viewport and the field of view, then calls the backdrop draw. Nothing chooses the blit mode, so the backdrop probably ends up in mode 0, not the opaque mode 1 copy the half-size pass expects. The game-side draw reads the global g_blitMode. I don't want the world code writing that global itself, because the world side only talks to the game through the links interface.

So I'll give the inline wrapper and the virtual an int32_t blitMode parameter, defaulting to 0 on the wrapper so every other caller keeps its current behaviour. The link implementation sets g_blitMode, draws, and then resets it to 0. That reset assumes the global is normally 0. If some caller runs with a nonzero mode already set, a save and restore would be safer, and I still need to check that. RenderHalfSize passes 1. Any other overrides of the virtual, such as test fakes, have to take the new signature, or they will quietly stop overriding. A test should check that the half-size pass draws the backdrop with mode 1, that g_blitMode is back to 0 afterwards, and that the default call still uses mode 0.